Another program's lock on the database file is handled well at the open and at a save. Later in the start it is not. The user's rights check, the ad lists loaded at start (the one on screen and the background ones) and writing the first user of a brand-new database can all meet the lock.

The lists each wait on their own timeout and then report a generic error instead of "the file is in use". A failed first user is not told as a lock either. The user should wait once and get one clear message about the file being in use. The start should then end as it does at the open, or go on when the lock was let go, and should not offer anything on the way out.

Each ad list read on its own connection goes through `LoadOnOwnConnection`. It opens the file read-only and sets a fixed `sqlite3_busy_timeout(h, 5000)` of its own. That means each background reader waits its full five seconds, separately, whatever the program's connection has already decided about the lock. When one of them fails, only the message survives. `loadSection` throws a `DbError` with `SQLITE_ERROR`, so nothing downstream can tell that a lock caused it. `CreateFirstUser` has the same problem: it sends the failed insert through `Require`, and the SQLite code is probably lost on that path too. `ChooseAndCheckUser` then has nothing to recognise as a lock.

The fix keeps SQLite's code at each failure. `LoadOnOwnConnection` records an `errorCode` next to the error text, and `loadSection` rethrows with it and keeps `m_lastErrorCode`. `CreateFirstUser` throws `DbError(dm.lastError(), dm.lastErrorCode())` directly. In `ChooseAndCheckUser`, a lock code from the first-user write gets its own message: the file is in use by another program, "which is writing to it", and the first user cannot be written, "The program will be closed". The function then returns false. Any other code is rethrown as before.

For the waits, I could give each background reader a shorter timeout of its own. But then the count of waits still scales with the number of lists, and the user would sit through several run-outs. Instead, the readers share the program connection's `LockWait` through `lockWaitShare` and `WaitForLocksAs`. Once a wait has run out for one of them, the others fail at once while the lock stands. The reader's busy handler must not call that connection's `stop`, because that belongs to another thread. So I split `WaitStep` out of `WaitForLock` and give readers their own entry.

The edge case is several connections running out at the same moment. `giveUp` now reports whether it was the first to give up for that kind of wait. `g_lockWaitsRunOut` is only bumped then, so simultaneous run-outs count as one wait. The watcher thread may only end once the connection is closed and every sharing reader has let go. The comment on `LockWait` says this, and I need to check the watcher code against it.

The tests sit with the other lock-at-start tests in this file. The first takes an exclusive lock while the directories hint is shown, so the rights check meets it. It expects exit code 1, no ready window, exactly one counted wait, the messages to be just the hint followed by the "cannot be read now" text, and no dialog shown. The second hooks `loadDictionaries` in `MainHooks` to take the exclusive lock right before the lists load, with `waitForLists` set, and runs two cases. If the lock is held, the start ends with the open's message. If it is let go at the first statement after the run-out (a trace hook on `DB1`), the program runs on and says once that the list could not be loaded because the file is in use. Both cases expect one wait. The hint is pre-set in `def` so it does not get in the way.

The third test uses the starter database with no users and holds a write lock with "begin immediate". It expects exit code 1, the save-side "changes cannot be saved" message followed by the first-user message, and still no row in `users` afterwards. The header comment changes to mention the starter database as well.